The durable-write code is duplicated. The job store and the event log each have their own copy of the same loop: open the file, write all of it while retrying on EINTR, sync it to disk, and close it. The job store and the atomic file writer also each sync the containing folder their own way. I want one shared implementation that both can use, so a fix or change to how data reaches disk applies in every place at once.

Right now AtomicFile::write fsyncs the parent folder inline and ignores any failure. JobStore has its own syncFolder, plus writeNewFile, which opens with O_CREAT|O_EXCL, loops over ::write with an EINTR retry, then calls fsync. EventLog has appendDurably, which follows the same loop but opens with O_APPEND and an optional O_TRUNC, uses fdatasync, and creates files with mode 0640. The only real differences are the open flags, the sync call and the file mode. So I'll make AtomicFile own two static helpers. One writes durably and takes the caller's flags, always adding O_WRONLY and O_CLOEXEC. The other syncs a folder and reports whether it worked. AtomicFile::write will call the folder helper and keep ignoring its result, as it does today.

Having the caller pass flags is simpler than separate "create new" and "append" entry points, and the job store can keep its O_CREAT|O_EXCL meaning as a local constant. I'm settling on fdatasync. For a newly created file, fdatasync still flushes the size metadata, so the job store loses nothing. Using one mode, 0600, means journal files will no longer be created group-readable. I still need to check whether anything reads them through the group. Tests should cover three things: a short write or a failed close reports false, O_EXCL fails on an existing file, and the journal's truncate-on-restart behaviour still works.